The command table entry for `run` is malformed. It opens twice, and its usage text has real line breaks inside ordinary string literals, so the file does not compile. The `run` entry needs to build again and show its usage over four aligned lines in help.

Right now the `run` entry in COMMANDS begins with `{"run",` twice. That makes an extra nested brace with no closing match. The first three usage fragments also break across real lines inside the quotes, which C++ rejects in ordinary string literals, so the compiler fails on this table before anything else. It probably happened when the `\n` escapes were turned into actual newlines during an edit.

I'll drop the duplicate opening and write each fragment as one quoted line ending in `\n`, joined by adjacent-literal concatenation. That matches the neighbouring `info` entry's description text. A raw string literal would also work, but it would break with that style and make the indentation harder to control. The continuation lines keep their ten-space indent so the options line up in help output. The final `[--json]` fragment stays without a trailing newline. The handler `runCommand`, the summary text and `RUN_OPTIONS` stay as they are. A test should check that the project builds and that `run`'s help prints these four usage lines with the expected alignment.